Clicking or hovering over a disabled control, or over anything inside a disabled container, still delivers the mouse to that control. Disabled parts of the UI should not take the mouse at all: the event should go to the enabled container around them, as if they were not there.

Right now FindControlAt simply returns HitTest(m_root, point), so the deepest visible control under the point gets the event whether it is enabled or not. Its own IsEnabled flag is the only thing some controls check, and that flag says nothing about a disabled ancestor. I will keep HitTest as it is and correct its result instead. I walk from the hit control up to m_root; each disabled control I meet moves the target to its parent. Because the walk goes upward, the last move is for the outermost disabled one. If the root itself is disabled, the target becomes null. The container I land on may not take the mouse, so I then climb further while IsMouseEnabled is false, stopping at null past the root.

The header comment on FindControlAt needs to say this. Controls that act on the mouse themselves, such as the combo, the slider and list elements, should check enablement including their ancestors, not just their own flag. A test should pin down four cases. A disabled leaf hands the mouse to its container. Nested disabled containers hand it past the outermost one. A disabled root gives null. A container that does not take the mouse is skipped.